Tests reach into the task store by calling its raw SQL functions and the global store mutex and flags directly. We want tests to drive the store only through a narrow, intentional surface, with the mutex and text-encoding state owned by each store instance. That keeps internals private and tests independent of global state.

Right now this test file inserts a bare project row by calling store->ExecSql with a std::string and comparing to WX_OK. The lock-contention test locks the global g_csStore from a helper thread. Other test files call QueryRows and ExecSql on the store the same way, and they reset globals like g_bUtf8Text and g_tLastSync in SetUp. I'm making ExecSql, ExecScript and QueryRows private to the store, and moving the lock onto the instance behind Mutex(), so none of those calls compile any more. I'm not adding friends to every fixture. Test code goes through a small probe whose Exec returns a bool and whose Rows returns the rows. The function-level tests get a single StoreTestAccess struct instead.

In this fixture I'll use an Exec helper and wrap it in ASSERT_TRUE. It probably sits on the probe, and I still need to check the fixture provides it. The holder thread should lock store->Mutex(). The test still has to show that the caller's list stays intact while another thread holds that lock. Reading a NULL created time as -1 after Reopen should also keep passing.